Tests that reopen a session through a private server must each set the program configuration (server address, data port, alias, centre) by hand, so that a page or run that attaches again goes to the same server. This is easy to forget and gets duplicated. Opening through a server should configure that by itself.

Today the test calls `p.e.parServeur(serveur.chaine(p.e.chemin))`, where the server helper builds a host/port:path string. Right after, the test copies the same facts into `ConfigPrg`: `IPServeur`, `PortDonnee`, `Alias` and a hard-coded `Centre` of 1001. It has to, because reattachment builds its connection from the configuration, not from the string the session was opened with. The interruption tests repeat the block, so the two sources of truth can drift apart.

I am changing `parServeur` to take an address and a port. It writes the configuration itself, with `Centre` taken from the session rather than a literal, and then opens through `ChaineConnexion()`. That way the session and any later reattachment use the same string. With that in place, `ServeurPrive::chaine` has no callers and goes away, and the environment-driven helper splits `MSP_FBSERVER` into host and port. This test then just passes 127.0.0.1 and `serveur.port()`. It should still see non-empty lines after `entrer()`, which shows that reattaching through the configuration reaches the private server.